Every archive operation over many entries runs on one thread. That covers compressing a list of files into an archive file or stream, and expanding selected entries from an archive. On machines with several cores, large batches take much longer than they need to. Users want to choose a number of threads so that both directions use more cores. Nothing else should change: the written archive must be identical byte for byte, and events, progress, cancellation and error reports must reach the caller's thread in the same order and form as today. The zorp tool's add command should be able to use this.

Today the component's archive operations work one entry after another on the caller's thread. WriteArchive compresses each file of the list and appends it. ExpandFilesFromStream walks the archive with a TArchiveWalk and hands the walk to ExpandEntryOrReport, which passes it to ExpandEntryToFile, and the entry is decompressed straight from the walk's stream into the file. The walk is tied into the helper signatures, so expansion can only read from the archive as it goes. There is no way to expand an entry that was decompressed earlier into memory by someone else.

I plan to add a Threads setting that defaults to 1, with values below 1 counting as 1. Above 1, WriteArchive and ExpandFilesFromStream branch into WriteArchiveInParallel and ExpandFilesInParallel, which I will put in their own source files. Workers each get their own component from MakeWorker, which copies this component's settings but no handlers, because the engine in FEngine belongs to one component and handlers must only fire on the caller's thread. Each worker compresses a file into memory, or expands an entry that was read in archive order, into memory. The caller's thread then appends or writes the results strictly in order. That keeps the archive identical to a single-threaded run and keeps every path rule on one thread.

For expansion to reuse the existing checks, the helpers have to stop depending on the walk. ExpandEntryToFile and ExpandEntryOrReport will take the entry's name and header plus a TEntryFill callback that writes the data. The sequential path passes a lambda that calls DoExpand on the walk's stream. The parallel path can pass one that copies a buffer. The target-escape check through LeavesTarget then works on the name it is given. Helpers that sit in anonymous namespaces today, such as MarkFound, Unmarked, SelectedSizes, WriteArchiveHeader, AddToTotal and FileSizes, have to become visible to the new files, probably through an internal header such as ArchiveParts.h.

Events are the hard part. OnShowProgress and OnOperationProgress fire inside a run, on whichever thread does the work. So RecordRun runs a worker's work and records what it fires into a vector of TRecordedEvent, with TRunRecording saying whether percentages are kept and how many bytes the entry plans. The caller's thread replays the recording in order once the entry is done, and a cancel during replay takes the operation back as usual. OnCheckFile has to be asked before work starts, so it runs ahead. With up to N + 1 entries in flight, it may be asked about that many beyond the one being finished. I will document that, and the zorp add command has to stop advancing its bar in OnCheckFile when threads are above 1 and follow OnOperationProgress instead.

Memory is bounded by ParallelEntryLimit, 16 MiB of packed and expanded size per entry. Anything larger runs on the caller's thread in its turn, and so do coCustom data while OnCompress is bound and coCustom entries, since those call back into user code. Errors must match a single thread: OnExpandError reports come in order, the first error in order is the one raised, and nothing behind it gets written.

Tests should compare the archives written with Threads 1 and Threads 4 byte for byte, including files around the 16 MiB limit. They should check that the sequence of replayed progress events matches the single-threaded one, that cancelling mid-way behaves the same, and that a damaged entry in the middle of an archive gives the same error with no later files written. SetThreads(0) should read back as 1.